Laying out the compact JSON that the writer produces takes too long on large records. Digits and words are stepped over one byte per loop turn, and that loop turn is the work this pass should be avoiding. Long runs of numbers and literals should be skipped faster, and the output must stay the same.

Right now the scanning loop in WrittenJsonLayout only reacts to a few bytes: quotes, braces, brackets, commas, colons and minus signs. Every other byte falls into the default case, which moves at_ forward by one and goes round the switch again. So a number like 1234.5, or a word like true or null, pays a full dispatch for each character, even though nothing about the layout can change until one of those special bytes shows up. My fix is to put those bytes in a constexpr 256-entry lookup table. In the default case, at_ steps forward at least once and then keeps going while it is not at end_ and the current byte is not in the table. I prefer this to adding more switch cases or calling a string search, because a single table lookup per byte is cheap and keeps the loop tight.

The table has to list every byte that the switch handles with its own case, or the inner loop would run past something the layout needs to see. I have to check that set against the switch cases before trusting it. Minus is in the table because the switch apparently treats it as a layout byte. The test to pin this down compares output before and after on records that contain negative numbers, nested containers, numbers directly followed by a closing bracket, and input that ends in the middle of a number.